Automatic catalogue backups need to copy the catalogue file into the backup folder so that a failure never leaves a half-written backup behind and memory use does not grow with file size. The only streaming copy today is private to the cover store. The atomic-file module should offer a general stream-to-file and file-to-file copy. It should report why a copy failed and leave any existing target untouched.

Right now the cover store carries its own copyInto helper. It opens an AtomicFileWriter on the target, reads the ifstream in 64 KiB blocks, writes each block, and commits only when the source reached eof. That logic is sound, but it lives in an anonymous namespace, gives no reason on failure, and takes only an ifstream. The new automatic backup in CatalogueBackups needs the same thing for a whole file. So I'm moving it into the atomic-file module as copyStreamAtomically, which takes any std::istream and an optional error string. Next to it goes copyFileAtomically, which opens the source. The cover store then calls the shared function, and copyInto goes away. Reading the whole file into memory and calling writeFileAtomically would be simpler, but it would not keep memory bounded for large catalogues.

Edge cases: a read error must not commit, so I treat bad() or a missing eof as failure. The error text prefers the writer's own message and falls back to a short reason. A missing path or a directory must fail before anything is created, so I check is_regular_file first. The test should cover a missing source, a directory source, and a copy that is cut off by RLIMIT_FSIZE. In each case the old target content must survive and no temporary file may remain. Then a full-size copy must match byte for byte.